The benchmark suite times layout, rating and search but has nothing for the operational simulation: rating a fixed exchanger at given inlets and flows. It also has nothing for a sweep of one input across a range. Both are now the slow paths, because the solver evaluates fluid properties at every trial's means. I want repeatable timings for one simulation and for a typical sweep of the tube flow from 50 % to 150 % of design, with real water properties on both sides. That way solver speed-ups can be measured and regressions noticed.

The benchmark file has cases for the search, with candidate counting, and for a steam heater. It builds inputs through helpers such as example_layout_input. Nothing in it runs design::simulate. I am about to make the solver cheaper in two places. outlet_carrying gets a few fixed-point rounds on Δ = Q/(W·cp) before it falls back to bisection. Scan::root moves from plain bisection to Illinois regula falsi, which now takes the residuals at the bracket ends. Without a benchmark I can't show either change pays off. The new sweep over one input multiplies the cost by its point count, so it needs timing too.

I build the input once, outside the timed loop, in a helper. The design is example_layout_input, with the worked search's best geometry: tube length 2.0, shell 0.273, baffle spacing 0.1, 4 passes, 9 per pass. I run layout and rate on it, then set water on both sides. The tube side enters at 20 at flow 2.0 and the shell side at 90 at the design's shell flow. I take water as fluid_table()[0], which I should confirm is water and not just the first entry by chance. Water rather than a constant-cp fluid matters here: IAPWS lookups at each trial mean are exactly the cost the solver changes cut.

Two cases follow, both in microseconds and with DoNotOptimize on the result's data pointer so the work isn't elided. Simulate runs one simulation. SimulationSweep sweeps TubeFlow from 1.0 to 3.0 in 11 points, which is 50 % to 150 % in 10 % steps. A refused point is still timed, which is fine. Correctness belongs in the tests, not here. Those should check that the faster root and outlet searches land on the same states as before within tolerance. The counterflow clamp already has a test: ε stays at 1 and not an ulp above at large NTU.